The undo journal keeps its own private copies of code that the store already has. It computes "now" as an Outlook date itself, as do the CardDAV store, the contact file store and the session, each slightly differently. It also writes item rows with hand-built SQL, both when undoing a save and when re-creating a deleted item. When the items table or attachment bookkeeping changes, these copies can drift from the store's own writer. Undo should write items exactly as a normal save does, and every timestamp should come from one shared helper. Recording a move should not need to read the item again.

The journal's undo code currently writes the items table on its own. For a save, `writeColumns` stamps `lastModificationTime` with the local `nowStamp()`, recomputes the size with `StoreFile::contentSize`, and then issues one prepared `UPDATE items SET <column>=?1 WHERE id=?2` per restored column. It adds a separate statement for `extra` when that was restored. For a delete, `undoDelete` builds an `INSERT INTO items(id, folder, item_type, extra, attach_count, attach_names, attach_bytes, ...)` by hand. It sums the attachment names and bytes itself and inserts the attachment rows with positions counting from 1. All of this copies what `StoreFile::saveItem` already does with its prepared `insertItemSql_` and `updateItemSql_`. The copies will drift as soon as the schema or the attachment bookkeeping changes.

The timestamp has the same problem. Four places each have a function turning `QDateTime` into days since 30 December 1899 plus the local offset. Only the session's version caches the offset lookup, at most once a minute, because asking the time-zone database on every save slowed bulk imports. I want one shared `nowStamp()` used by the journal, the CardDAV store, the contact file store and the session. It should probably keep that caching. The session also uses `kNoDate` unqualified, and it will need the `outlook/NoDate.h` include and the `outlook::` prefix.

I will move the insert/update body out of `saveItem` into a `StoreFile::writeItemRow(record, insert, attachments)` that both `saveItem` and the journal call. Re-creating a deleted item needs its own row ID, which the current `insertItemSql_` cannot take. So I will put `id` last in the column list, as its own placeholder. A fresh insert leaves it unbound and gets a new rowid, and undo binds it. The alternative would be a second insert statement kept just for undo, but that is exactly the duplication I am removing. I also considered keeping the per-column updates so undoing a save touches only restored columns. Since `current` is freshly loaded and only restored fields are changed in memory, writing the whole row gives the same result and one code path. I can then drop the `restored` and `extraRestored` bookkeeping. `undoSave` sets the stamp (the run's own stamp if it was restored, otherwise `nowStamp()`) and the size, then writes the row.

There are edge cases around attachments. `saveItem` appended new attachments after those already stored, adding to `attachNames`, `attachBytes` and `attachCount` and counting positions from the old count. When `undoDelete` passes the journal's attachments with `insert` true, the record's attachment fields must start empty. Otherwise the counts double and the positions start past 1. I need to check what `loadItem`-style restoration leaves in those fields before the call. Dry runs must still return before any write, and `itemsChanged()` still follows the reinsert.

`recordMove` currently reloads the item head via `loadItemHead` and sets `id`. It clears `extra`, then passes the `from` folder explicitly. Its callers already hold the item, so it should take the head and use `head.folder` as the source. Every caller has to change. Each must pass a head whose `id` is set and whose folder is still the old one, so `recordMove` has to be called before the folder changes. Whether `extra` should still be cleared before recording needs a look at `addEntry` and the callers. The store's open path also gets `openStore()` to gather the duplicated opening steps, but that is independent.

Tests should pin down several things. Undoing a save restores the recorded values and extra data. It leaves columns changed since the run alone, and it sets size and modification time, keeping the run's stamp when that was recorded. Undoing a delete brings the item back under its original ID. It should have the attachments in order and correct count, names and bytes. A plain new item must still get a fresh ID, and a recorded move must carry the right from and to folders.